The outlet's two receipt remarks currently print after the cut, so they land at the top of the next paper. That paper may be a close report instead of the guest's receipt. The remarks should end the guest's own receipt, before the logo and cut.

The kitchen slip has a similar problem. Its title ("주방 주문 내역", or "SAMPLE" in test mode) prints at the bottom, after the text, but a kitchen reads a slip from the top. The title should lead the slip.

ComposeStarJob builds the job in this order: init, the CP949 text, stored logo 1, the cut (kCutHere or kFeedAndCut), and then the two remarks, each followed by CR when it is not empty. Because the remarks come after the cut, they spill onto the head of whatever prints next. I'm moving both remarks to sit right after the text and before the logo and cut. Moving them is better than stripping the remarks from the following job, because the Star job doesn't know what came before it. Separately, callers printing reports still need a way to leave the remarks out. For that, printStar can pass empty remarks, so ComposeStarJob's empty checks already cover it. The header comment needs rewriting too.

ComposeSrp350Job currently writes the text, three CRs, then {Z} with the centred title and {S}\r. I'll put {Z}, the title and {S}\r right after init, then the text and the three CRs, then feed zero and the partial cut. Tests should pin the exact byte order for each job. For Star, cover empty and non-empty remarks and both cut modes. For the SRP350, cover test mode, where the title is "SAMPLE".